The performance stats window cannot be reached from elsewhere in the app the way other forms can, because nothing creates it at start-up. Its failure message also opens a Qt message box directly, which cannot be intercepted in tests or headless runs. It should be reachable like the other forms, and its error should go through the shared message path.

Right now TfrmPerformanceStats calls QMessageBox::critical when BF_REPORT_GET_PERFORMANCE_STATS fails. That pops a modal dialog, so ShowRequestFailed cannot be checked without a real UI. The other forms already go through ShowMessageBox from UiSeam.h, which takes the text, caption, buttons, icon and parent. I'll switch to that with MessageButtons::Ok, MessageIcon::Error and `this` as the parent. The text and the caption "Performance Stats" stay exactly as they are, and the QMessageBox include can go.

The form also needs to be reachable the same way as frmXTest and frmCalibrate. I'll define a global frmPerformanceStats pointer that starts at nullptr, with an extern and a short comment in the header. In main I'll build the form with the main window as its parent, set the pointer, and set it back to null after FormClose so nothing holds a stale pointer during teardown. A test should route ShowMessageBox to a stub and check that a failed request gives the Error icon and the expected text.